Hairline drawing is slower than it should be. Every antialiased line pays for a range test and a clipped blend on each pixel it inks, even though most lines lie well inside the image and can never touch an edge. I want lines that stay clear of the image bounds to be drawn without per-pixel checking. Lines that reach or cross an edge must keep being clipped as they are now. The output must stay pixel-for-pixel identical in every case: the same coverage split, tinting and alpha handling, for both steep and shallow lines.

Today `line` works out the span along the major axis (`us`, `ue`) and the column range `c0`..`c1`, then steps through the columns with a `column` lambda. For each column the lambda rejects positions outside `-margin`..`across`, floors `v` with `floorInt`, splits `cover` into `lo` and `hi`, and calls `blend` twice, swapping row and column when `steep`. So every pixel goes through a range test, a floor and two `blend` calls, and `blend` probably clips again. For a line known to be inside the picture, all of that is wasted.

My plan is to move the column walk into a member template, `walk<kSteep, kChecked>`, and declare it in the header. `line` picks the instance once, after computing the columns. The line counts as inside when `c0 >= 0`, `c1` is below the major-axis extent, and the v range is clear of both edges. The lower bound is the smaller endpoint's v less half a pixel, and that must be at least 0. The upper bound is the larger endpoint's v less half a pixel, plus one for the second pixel, and that must be below the minor extent minus one. That last margin is deliberately conservative. Making `kSteep` a template parameter too means the steep/shallow branch disappears from the inner loop. I prefer this to adding a fast path inside `blend`, because that would still run a check per pixel. The rest of the body, the end columns and the interior loop, has to move into `walk` as well, with `margin` declared there again.

On the unchecked path, v is never negative, so `static_cast<int>` gives the same result as `floorInt`. The write has to do exactly what `blend` does: `tint_[cov]` plus `byteMul` of the pixel by `keep_[cov]`, then OR in alpha when `opaqueImage_` is set. I still need to read `blend` to confirm this, including any special case for zero coverage. The second pixel is `p + 1` when steep and one `stride_` on otherwise. I also need to check that the end columns with caps never compute a v outside the endpoint range. If one could, the bound would have to widen.

Tests should draw many lines, steep and shallow, on opaque and non-opaque images. Some should sit fully inside, some should sit one pixel from each border, and some should cross the edges. Each result should be compared with the output of the checked path, and the tests should confirm that pixels outside the image are never written.